When the system clock is set back, for example by the time service after a resume, the bridge refresh stops fetching lights and groups for as long as the clock stays behind. Refresh should keep running regardless of wall-clock changes. Scenes should still refresh only in the quarter-hour minutes.

Today refreshTick does two jobs with the same now(). It skips the tick while now() - lastUserActionAt() is within kQuietAfterUserAction, and it fetches scenes when localMinute(now()) % 15 == 0. If now() follows the wall clock, setting it back an hour leaves the last user action an hour in the future. The difference then stays at or below the quiet time, so every tick returns early. I want now() and TimePoint to measure elapsed time only, with a separate wall clock used where a calendar value is needed. So localMinute takes a WallTime through WallClock::to_time_t, and refreshTick passes wallNow(). The quiet-time check keeps using now().

Other pieces need the same split. The dispatcher needs a wallNow(). ManualExecutor needs a settable wall time for tests. ActionQueueItem timestamps should probably come from wallNow(), and other uses of now() still need checking to see which clock each one means. A test should set the wall time back right after a lamp action. It should then confirm there is no fetch inside the quiet time, exactly one fetch once the quiet time ends, and that ticks keep fetching after a second set-back. The existing quarter-hour scenes test should now drive the wall time.